The location tags for the protected handlers are named after the design's form and button numbers: kForm1Load, kForm2Import, kForm2AddFolder and so on. Someone reading a call site cannot tell which window or command a tag belongs to without knowing that Form1 is the login window and Form2 the main window. The main window's members and slots are being renamed by role at the same time. The tag constants should follow suit and be named by window and command. The tag texts must stay exactly as they are, because they appear in error reports users see.

The tags namespace holds one string_view constant per protected handler. Each text names the design's form and control, such as "in Pellucor2021/08/31.Form2.PushButton4_Click ", and keeps a trailing blank. The identifiers copy those design names, so kForm2AddFolder already mixes the command into an otherwise opaque prefix. Meanwhile MainWindow is moving from listView1_, pushButton3_ and PushButton1_Click to fileList_, addFilesButton_ and OnImportClicked. The main window's callers would then build a ProtectedHandler from a tag still named after the old layout, which reads inconsistently.

My plan is to rename only the identifiers. Form1 becomes Login and Form2 becomes Main, so the constants are kLoginLoad, kLoginSidHelp, kLoginNext, kLoginTestConnection, kLoginHelp, kMainLoad, kMainImport, kMainAddFiles, kMainAddFolder, kMainSetupConnection and kMainFormatHelp. I won't touch the string contents. They are what ProtectedHandler passes into the report, and tests compare the reported tag against the constant, so changing the texts would alter user-visible error reports. The header comment will say that the texts keep the design's names and will map Form1 to the login window and Form2 to the main window. That way the mismatch between identifier and text is explained rather than surprising. kFolderScan and the other tags outside the two windows already have descriptive names and stay as they are.

This is a rename across the code base, so every use has to follow. The ProtectedHandler tests switch to kMainLoad, kMainImport and kLoginLoad. The headless import path uses kMainAddFolder for the folder command and kMainLoad for listing tables. The main and login window sources probably reference the rest and still need a check, as does anything else that includes this header. Leaving an old name behind breaks the build rather than hiding, so the compiler will find stragglers. I won't add aliases for the old names, because that would keep two vocabularies alive.

No behaviour changes, so the tests only need to keep passing with the new names. They already pin the key property: the reported tag equals the constant, with its trailing blank. The existing checks that dialogs.reports[0].tag equals the tag constant cover this.